The code that turns a Firebird status vector into a readable error message is copied into more than one file, including database creation and the backup service. Error text should come from one shared place, so that every engine failure reads the same and a fix to the formatting covers all callers.

In this file, `createEmptyDatabase` formats a failed `isc_dsql_execute_immediate` through a file-local `statusText`. That helper loops over `fb_interpret` with a 1024-byte buffer, decodes each part with `fromLocal8Bit`, and joins the parts with " - ". The backup service file holds a word-for-word copy, and `runService` uses it for attach, start and query failures. The two copies can drift apart, so I want one definition. The environment file that already holds `restoreSignalHandling` is the natural home. I'll add an `engineStatusText` there, with the same body, next to the other engine glue.

The behaviour has to stay identical: same joiner, same buffer, same local 8-bit decoding. The message inside `DbError` then doesn't change. That file needs `ibase.h` and `QStringList` included. Its parameter is spelled `const std::intptr_t*` and fed into a `const ISC_STATUS*`, so I need to check that the two types match on every platform we build for. The shared header probably needs the declaration too. A test should trigger a failed create, for example on an invalid path, and check that the thrown text is non-empty and joined with " - " as before.